When zentikctl works on a configuration file through a `file:` port, it still reads and writes the shared tank-volume store (SN.ini) under the serial number inside that file. That causes two problems. A file carrying a real controller's ID, such as 0012AB34, can overwrite that controller's stored tank volumes. Every new blank file has ID 00000000, so all new files share one set of volumes. A file's tank volumes should belong to the file alone: they are kept unless named, never taken from another file, and the store is left untouched by any command or failure on a file port.

Today `StartSettingsWrite` takes the controller's parameters and copies them into a temporary `TParameters` with both `SensorOn` flags forced true. It asks `context.volumes->LoadTankVolumes` to fill in the volumes, then writes `Volume_0` and `Volume_1` from that into the document before applying the user's entries. This suits a real controller, whose volumes live only in the store. On a `file:` port, though, the "controller" is a .zkt file, and its serial number comes from the file's `ID`. The store is therefore keyed by whatever ID the file happens to carry. The existing tests even assert this: `SN00000000` gets Tank1=300 after the first write to a new file, and `SN0012AB34` mirrors tank.zkt's `Volume_0`.

That is the bug. A copied or hand-made file naming 0012AB34 reads and rewrites the real controller's entry. Every fresh file starts at ID 00000000, so a volume written to one new file turns up in the next one. The file already holds `Volume_0` and `Volume_1` in its PARAMETERS section, so nothing needs the store. I could key the store by file path instead, but that would leave two copies of the same numbers that can drift apart. It would also still create SN.ini as a side effect of editing a file. The cleaner rule is that on a file port the kept volumes are the file's own, and the store is neither read nor written.

In the flow, the store lookup becomes a call that returns the two kept volumes for the current serial number: from the store for a controller, from the open file for a file port. That lets `ConfigWriteFlow` drop its `TankVolumeStore` include. I still need to check where that helper lives and that the file port's volume save path also skips the store. Otherwise the write side would still put `SN00000000` into SN.ini. The header comment on `StartSettingsWrite` should say a volume not named keeps "what is kept for it" rather than "what the store holds", since that is no longer always the store.

There are several edge cases. A missing file starts blank with both volumes at 0, and its first write creates it. A `load` of tank.zkt onto a file must keep a volume the loaded file carries as 0 l for a tank that is not polled. The "polled or not" promise has to hold for files too, so `Volume_1=777` set on new.zkt survives the load. A file that cannot be written exits 13, naming the file, and the message speaks of the configuration file rather than the tank volumes. Even when `Volume_0` is named, that failure must not leave anything in SN.ini. Refused files still change nothing, and `undo` still explains that the file is a configuration file opened as a controller.

For the tests, I seed SN.ini in `init()` with the real controller 0012AB34's volumes, 600 and 700, and check that its bytes are identical after every case. That covers every command on tank.zkt (whose ID is that same serial), the missing-file sequence, refused files, and the unwritable file with a named volume. The old checks that SN.ini does not exist become byte comparisons against the seeded contents, because the file now always exists.

The missing-file test also needs to show that volumes stay with their file. It should write `Volume_1=777` and then an unrelated `Interval=9`, load tank.zkt, and still see 777. Then a second new file, new2.zkt, written without naming a volume, must read `Volume_0` as 0, not the 300 given to new.zkt.